The history CSV export writes column names and cell texts exactly as stored. A cell starting with a character such as "=" is then run as a formula when the file is opened in a spreadsheet. The history export should neutralise such cells, as the catalogue export now does.

ExportHistoryCsv runs a query and writes each column name and cell as-is. A NULL becomes "" and everything else comes from getString, so a stored text beginning with "=" reaches the spreadsheet untouched. The catalogue export now sends its cells through NeutraliseFormula from FormulaCell.h, and the import reverses this with RestoreFormula. The history export should use the same helper so both exports treat formula-like cells alike. A separate prefix rule just for this function would drift from the catalogue's rule.

I apply it to the header names as well as the values. Column names come from the query and are probably harmless, but passing them through costs nothing. NULL stays an empty cell and is not passed through. The history file probably has no importer, so there is nothing to restore on the way back; I still need to check that. A test should check that a history text starting with "=" comes out with the leading apostrophe, and that a NULL still comes out as an empty field.